The command-line tests for qelview hard-code the version string. The help/version/misuse test expects the exact output "qelview 1.0.0\n", and the commandLine test matches on "qelview 1.". Whenever the project version is bumped, these tests fail even though the program is behaving correctly. The tests should check the real version the binary was built with, so that a version bump needs no test edits and a wrong or stale version in the output is still caught.

Two data tables in OpenFromDesktopTest pin the version. In helpVersionAndMisuseNeedNoDisplay_data, the "--version" row and the "Qt's option and --version" row both expect stdout to be exactly "qelview 1.0.0\n". In commandLine_data, the "--version" row only looks for the substring "qelview 1.". The first breaks on any release. The second is loose enough to accept a wrong minor or patch version, and it still breaks on a major bump. Neither really checks that the program prints its own version.

The fix is to build the expectations from the same version macro the application uses, QEL_VERSION, joined with string-literal concatenation: "qelview " QEL_VERSION and "qelview " QEL_VERSION "\n". This only compiles if QEL_VERSION expands to a plain string literal. So I need to check how it is defined and make sure the test target gets it, probably as a compile definition from the build system or from a shared generated header. If it is only defined for the application target, the test target has to be given it too.

I could relax all the checks to a prefix match, but then the output would not be verified. Tying both tables to the macro keeps the exact stdout check for the two version rows and makes the commandLine row stricter. The "-v with a file" row still only looks for "qelview", and the help and misuse rows are unrelated and stay as they are. A test run should show the exact-output rows passing, and temporarily changing the macro value should make them fail only if the application stops following it.